Error messages from the library are worded inconsistently. Some say "mosk: invalid communicator handle N", others "invalid communicator handle N" with no prefix, and start-up option errors give no context at all. Every failure should name the operation that failed in one shared format, so users can tell where an error comes from.

Right now library_process_count throws std::invalid_argument with the text "mosk: invalid communicator handle" followed by the number. process_rank elsewhere throws the same error, but its text has no "mosk:" prefix, so the two already differ. Other files are moving to a common fail(operation, detail) helper. I want to give the bad-communicator case its own small function, fail_communicator(comm). It calls fail("communicator", "invalid handle " + number), and both MPI size and rank lookups can use it. That way the two messages stay identical, instead of each call site building its own string. The default fail probably still throws invalid_argument, but I need to check that in the helper's header. The new function must also be declared where process_rank can reach it.

moskInit calls parse_library_options, which reports bad options with no operation name. I will pass "start-up" as a new third argument so its errors name the phase. That means changing the function's signature and every caller of it, and those still need a look. A test should check that a bogus communicator handle gives the same message and exception type from both process_count and process_rank. It should also check that an invalid start-up option names "start-up".